Loading a save file can fail for no good reason: when the free space of the work folder's file system cannot be determined, the pre-load check treats it as zero free bytes and refuses the load. A load should only be refused when the free space is known to be too small. When it is unknown, the load should still go ahead, within the existing cap on unpacked members.

Right now FreeBytesOf returns 0 whenever the QStorageInfo for the folder is invalid or not ready. LoadFitsWorkFolder then compares members plus pictures plus WorkFolderMargin against that 0. So an unreadable volume looks the same as a full one, and every load is refused. A negative bytesAvailable would also slip through as a number. I want FreeBytesOf to return std::optional<std::int64_t>. It gives nullopt for an invalid or unready storage, or for a negative count. LoadFitsWorkFolder takes that optional and skips only the free-space comparison when the value is absent. The MaxUnpackedTotal bound still comes first and still applies. I prefer this over picking some large sentinel, because a sentinel could be mistaken for a real reading. Skipping the check is acceptable because a full disk still ends the load at the failing write and clears the page. I'll say that in the header comment.

The header needs <optional> and the new signature. Callers that pass a plain integer should probably still compile through the implicit conversion, but they need a look. Tests should pin down several cases. Nullopt with members over MaxUnpackedTotal returns false. Nullopt with members within it returns true. A known value keeps the existing comparison, including the exact equality boundary, which still fits. A known 0 still refuses.